A C++ test file that drives the legacy RPC mode with a Go net/rpc client has a header comment line and a RunProcess call in BuildClient that run past the project's line-length limit. The lines should be rewrapped so the file passes the formatter's check. Behaviour must not change.

The opening comment explains that a Go net/rpc client, built from tests/lambda/rpc/rpc_client with Debian's golang-go, drives the legacy RPC mode. It first talks to the server in this process and then to the bootstrap executable. The first comment line is too long. In BuildClient, the argument list passed to RunProcess puts the main.go path and the env argument on one line, and that line is also over the limit. These are pure layout problems, probably reported by clang-format or a style check against the project's column limit.

I only rewrap. I move the word "drives" to the end of the first comment line and start the second line with "the legacy RPC mode". I break the RunProcess call after the brace-enclosed build argument list, so env, the working directory Env("POSTS_BUILD_DIR") and the 100-second timeout move to the next line. Reordering or renaming things would go beyond formatting, so I leave them alone. The tokens, arguments and comment wording stay exactly the same, so no new test is needed. The existing EXPECT_EQ on exit_status still covers the build step.